When one of the "Tous" buttons (showing every extension, or setting the creation or modification date of every file) fails on the file that is open for editing, its fields keep showing the value it refused. The user sees a name, extension state or date the file does not have. A later edit of those fields can also act on that wrong value. After such a failure, the selected file's fields should show what the file actually kept, while the existing failure report stays as it is.

Today AllExtBvlBtn_Action goes through the list, restores the selection with SetListIndex and invalidates the list. ApplyDateToAll writes the date to each row's file, counts the successes and collects a Failure for each file that refuses. Neither touches the edit fields of the selected file afterwards. So when that file is among the failures, FileNameTxtFld, FilExtTxtFld, VisibleChkBx or the date and time pair still hold the value that was attempted. The window then says something false about the file. Because RenameFromFields compares the fields with the file's name, a stale name field will probably lead to another rename attempt and another report the next time focus moves.

For the extension button, I compare the file's Name() with the name and extension fields joined together. Only when they differ do I split the name back with BaseName and ExtensionPart. When they already agree, the fields stay untouched, so a name that is not UTF-8 is not rewritten through a round trip. The checkbox is always reset from ExtensionVisible() when there is an edited file, which is cheap and always correct. For dates, I mark inside the loop whether the failing file is SelectedEditedFile(), then read the kept creation or modification date back from the file. A missing date shows as empty text. Re-reading the file is more reliable than trying to remember its earlier values.

A test should select a file in a folder that refuses the change, press each "Tous" button, and check three things: the fields show the file's real values, the failure report still appears once, and moving focus afterwards does not try the change again.